Several small problems show up when the tool is used with GS1 data and batches. With `--hri` and several jobs, a batch prints the human-readable texts in whatever order the workers finish, not in line order. So the output cannot be matched against the input lines. GS1 data read with `--input` from a text file keeps its final line end as data. A file that ends in a newline, as most do, therefore gives a bad or rejected symbol. A batch should also write byte-identical images whatever the job count, given the same `--time`.

Today `produceSymbol` prints the `--hri` text as soon as it has written the image, through `printLine`. A single run is fine with that. In a batch run with `--jobs` above one, several workers reach that point at once and the lines come out in completion order. The report file already avoids this problem. `runBatchWithExtras` has the workers hand their JSON to `BatchReports`, keyed by line number, and the delivering side takes them out in line order. That way only the lines in flight are held.

The code already points to the fix. I don't want a second ordered buffer next to `BatchReports`. I'll widen it into `BatchTexts`, holding a `LineTexts` per line with an optional report line and an optional human-readable text. Then one map, one lock and one take per delivered line serve both outputs. Workers need a place to put the text instead of standard output. `RunExtras` already carries the decoder and report for a line, so I'll add a `humanReadableText` pointer there. `produceSymbol` stores the text when the pointer is set and keeps calling `printLine` otherwise, so single runs behave as before. Both texts are written the same way, as the text plus a newline, with a failed write reported. A small `appendLine` that does nothing for an empty optional covers both streams. A line that failed has no human-readable text, so nothing is printed for it. Its report line still appears in position.

I still need a look at where `runBatchWithExtras` decides it is needed. `--hri` alone, without `--verify` or `--report`, must now take this ordered path too. Otherwise a plain `--hri --jobs=4` batch keeps printing from the workers. I also have to check that stdout writes through `appendLine` and through `printLine` handle a reader going away the same way.

The GS1 line end is a separate cause in the code that reads `--input`. It hands over the file bytes as they are. That is right for raw data, which the existing `EveryByteValueIsData` test pins. It is wrong for GS1, where the file is a line of text. I'll drop exactly one final `\n` or `\r\n` only in GS1 mode. A second line end, or a lone trailing `\r`, stays as data and will probably be rejected by the GS1 parser. That is better than silently eating more.

For the image comparison, the batch test so far compared decoded pixels and width across job counts. That would miss any difference in the file bytes, such as a time stamp chunk. Passing `--time=1700000000` and comparing whole files pins that the images are identical byte for byte. If the time stamp is probably taken per worker or per line somewhere, this will show it, and that code needs a look too.

The new batch test uses 40 GS1 lines where every seventh has a wrong check digit. It runs with `--gs1 --hri --verify --report=r.jsonl --jobs=4`. It expects exit status 15 and stdout exactly equal to the good lines' texts in order, with nothing for the bad lines. It then reads the report line by line and checks for each line: the input, the status (15 for the bad lines, 0 otherwise), and `verification.passed` true for the good ones. It also checks that there are at least as many report lines as inputs. The GS1 input test writes the data with `\n` and then `\r\n` and expects exit 0 and the spaced human-readable text.